The player records its show run on a thread of its own, and meanwhile the main thread may step a second offline clock over the same module, as the capture does. There is no guarantee yet that running both at once leaves each with exactly the syncs it would hear alone. We want that guarantee pinned down, because seek tables and captures both rely on those sync counts being right.

Today RecordShowRun walks a module through an offline clock and fills a ShowRun with per-step syncs and position. The existing SeekTable tests only drive one clock at a time on the main thread. When the capture steps its own OfflineClock while the player records on another thread, any state the clocks share would let syncs from one run show up in the other. That would skew the recorded table or the captured frames. I have not yet confirmed whether the sync-left state behind WriteSyncLeftState, or the demo clock, is per clock or global, so that still needs a look.

I want a test that makes the overlap happen on purpose. It first records the run alone as a reference. Then it starts RecordShowRun on a std::thread while the main thread opens, steps, applies and closes its own OfflineClock at kSeekRunFps, adding up clock.syncs as it goes. After joining, the threaded recording's syncs and position must equal the lone run's. The main clock's total must equal the sum of the recorded per-step syncs. It must also equal the 9 syncs the test module holds, so a clock that hears nothing cannot pass. The test needs the thread header. If it fails, the per-clock state has to move off globals and into the clock itself.